Running morvane-cli while the window program is open on the same user folder lets two processes read and write that folder and drive the same keyboard at once. Their writes can clobber each other, and device sequences can interleave. Two morvane-cli runs on one folder have the same problem. What I want is this: when the window program is running on the folder, morvane-cli hands its commands to that program, which runs them on its own session and sends back the same output and exit status the command line would have given alone. When no window program is running, a second writer waits its turn instead of colliding. The usage text should say this.

Today the command-line entry point builds a Session over the chosen folder and keyboard backend, starts it, and runs each command in the chain in turn. It prints each outcome to stdout and stops with status 1 on the first failure, formatting errors with a local oneLine helper. Nothing checks whether another process already owns that folder or device. The window program does the same thing on its side, so the two can run against one folder at the same time.

The chain loop has to run in two places now: here, and inside the window program when it receives handed-over commands. So I'm moving the loop into a shared runChain that takes the output and error streams. oneLine moves next to it, and this file imports it with a using-declaration so the existing error paths keep their exact text. The hand-off logic goes into handOffOrLock. It first tries the program's socket. If no program answers, it takes the writer locks, and while waiting it keeps retrying the socket whenever the holder is "morvane", because the window program takes the locks before its socket opens. The function returns a status when the answer came from elsewhere, or nullopt when this process now holds the locks and should run the chain itself.

Ordering matters. The WriterLocks object must be declared before the Session so the locks are released only after the session is destroyed. The hand-off also needs session.userFolder(), so it comes after the Session is constructed but before start(); otherwise we would touch files we don't own. Relative paths in commands become absolute, because the receiving program has a different working directory. The device is forwarded only when it was given explicitly. Tests should pin down that a handed-over chain gives the same stdout, stderr and status as a local run, and that a second local writer waits rather than running alongside the first.